An agent can rename a group or project that holds items the owner has guarded, such as human-gated or AI-hidden ones, and nobody asks the owner. The owner should be asked first, with the old and new names and the guarded items listed. A no leaves everything as it was. A yes should rename only what the owner was shown.

Today updateProject finds the project for write, trims the new name, refuses a clash, seals the name under the default collection key, and upserts the record. It never checks what the project holds. updateGroup is probably the same. Deletes already take an approval callback, and their entries in the op table are marked approval. Renames should work the same way: groupUpdate and projectUpdate move from request to approval, and both methods take an ApproveChange.

The reason text should say "\"old\" becomes \"new\"" and name the guarded items at any depth below, including items in nested groups. A no answers cancelled. After a yes, the rename acts by id and only if the group still matches what was shown and holds the same guarded items. If a guarded item arrives while the owner is being asked, the answer is conflict and the store is left alone. Every caller needs the new argument: the lookup, locked, groups, projects, structure and names tests. A new test should cover a no, a yes that races with an added item, a plain yes, and the project prompt text.